Each parameter's default value, name and mapping from its plain 0..1 value to a physical quantity are written out in several places. The DSP parameter struct has its own literal defaults, the processor registers parameters with literal defaults, and the DSP code has hard-coded scaling formulas. These copies can drift apart without anyone noticing, so that a fresh DSP instance and the host disagree on defaults. There should be one source of truth that every consumer reads from.

Right now CDSP::Parameters starts each field from a hand-typed literal: 0.879 for threshold, 0.178 for ratio, 0.7 for channelLink, and so on. The processor constructor repeats those same numbers when it registers its parameters. The DSP file hard-codes the scaling, for example 40*x-20 dB for input and output gain, 50*x+0.01 for attack and 19.5*x+0.5 for ratio. Nothing ties these together, so any change has to be made by hand in every copy. The shared parameter table now carries the id, name, default and physical mapping for each parameter. I want the struct's defaults read from it too, through velmo::info(index).defaultValue.

I am keeping the fields as plain doubles and bools and keeping the struct free of framework types, so the DSP stays testable without the host. Two small constexpr helpers keep the field initialisers short. byDefault returns the default. onByDefault applies the same test (>= 0.5f) that the processor uses for CountedBool and isOn, so a switch's starting state matches what the host registers. This only works if info() and the table are usable in constant expressions, which I still need to check in the header. A test should build a default Parameters and compare every field against the table and against the defaults the processor registers. It should also confirm that the four switches start off and that the behaviour matches the current literals.